The core's progress bar state can be pushed into values it cannot show: a maximum of zero, or a position beyond the current maximum. The bar should keep its last valid maximum and value. It should emit no change notification for a refused request. A zero maximum should leave a readable note in the debug log, so that whatever asked for it can be traced.

VantorCore keeps a progress maximum and value behind progressMax and progressSet, and announces updates through progressChanged. A zero maximum means nothing to a bar, and probably leads to a division or a meaningless fill downstream. A value above the maximum is also meaningless. I want both calls to leave the state alone rather than clamp it. Clamping a value of 4 down to 3 would report progress that never happened, and replacing a zero maximum with 1 would hide the caller's mistake. Only the zero maximum earns a debug log line ending in " - cannot set 0 as max size for progress bars.". The out-of-range value is refused quietly. I still need to check whether a negative maximum should be refused the same way.

The test needs no scanner. It builds a VantorCore with a ScriptedPrompter and turns the debug log on so the refusal is recorded. It then sets a maximum of 3 and a value of 2, then tries a maximum of 0 and a value of 4. It checks that the maximum stays 3 and the value stays 2, and that progressChanged fired exactly twice. It also checks that the log holds exactly one line, with the expected ending, which confirms the out-of-range value wrote nothing.